Sending the event snapshot to the cloud is heavy for large events. Its request body, tens of megabytes for a big roster, is first built as a full JSON tree and only then encoded. The request should be written straight from the records, with the same wire shape and the same cleanup of sensitive bodies.

Today doCloudJSONWith, a template in the header, encodes the request with encodeJSON(toJSON(*req)) into a local string. It then runs cloud_detail::exchange and parses the reply into a per-call monotonic arena when decode is given. It hands any decode error to finish and zeroes both the body and reply.body. For the event snapshot the tree step is the costly part, and the only entry point takes a record. I plan to build the snapshot as an EventSyncRequest record and encode it with encodeJSONOf, which probably writes lists straight out without a tree.

I'll move the exchange, parse and zeroing logic into a non-template doCloudJSONText that takes an already-encoded body pointer, where null means no body. doCloudJSONWith becomes a thin wrapper over it, and the logic is no longer duplicated per Req instantiation. The edge case is a null body: it must pass nullptr to exchange and skip zeroing the body, though reply.body is still zeroed. Tests should pin down four things: the caller's body is zeroed after return, a null decode leaves the reply unread, a parse failure surfaces as the decode error, and the snapshot's JSON matches the old shape, with empty lists still sent as null.